The simulator always answers a block read with a reply frame followed by the block. Some real units answer with the bare block, and there is no way to make velmark-sim behave like that. Host code therefore can't be tested against that behaviour. I want a command-line option, `--block-reply framed|bare`, with framed as the default, and the serving line should say when bare replies are in effect.

SimOptions today carries the bus mode, IDs, line faults, the muted command and the input levels. BuildBus turns those into a SimBus, and ServingLine prints a summary. None of them has any notion of how a block read is answered. The bus can probably already take a style through SetBlockReply and a BlockReplyStyle, so the missing piece is carrying a choice from the command line to the bus. I'll add a block_reply field that defaults to Framed, so current runs behave exactly as before. Using an enum field rather than a boolean like --bare-blocks keeps it parallel to the bus's own style type.

Parsing should accept only the lowercase words "framed" and "bare". It should reject "raw", "Bare" and a missing value with an explanatory error. It should accept both the spaced and the `=` forms. BuildBus must call SetBlockReply on the bus. ServingLine appends "(block reads answered bare)" before " on <path>", and only when the style is bare. The usage text needs a line for the option as well.

Tests should pin down the default, the parsed value, the style reaching the bus, the rejections, and the exact serving-line text.